A year-by-year series keeps Warning.lst open from one yearly run to the next. When another run in the same folder replaces or removes that list between years, the series loses it. Each year of a series should write its whole warning list under the name again. A failed or interrupted run should undo its files cleanly. A series file that another program changed between years should stop the series with a clear message.

Today this header declares four global TextWriter objects: WarnFile, ResFile, FrqFile and TrfFile. They are defined beside RunState. The driver finishes, commits and abandons ResFile, FrqFile and TrfFile by hand in CompleteRunFiles and AbandonRunFiles, and checks Ky == 0 to decide whether Warning.lst gets closed. As a result, a series' list lives only as an open file handle. I want the files owned by the run (ModelRun in model/model_run.h), and the warning list held as a TWarningList whose text the run saves whole. I keep the old names as references so that every writer still compiles unchanged. Rewriting each call site to go through ModelRun would touch far more code for no gain.

The globals come out of the run-state source file. OpenOutputFiles and WriteMarkerFile go through ModelRun.files. Abandoning a run should still save a list that was in use, unless termination was requested. Tests should check that the series rewrites its full list after another run has replaced the list or removed it. They should also check that the single-run output still matches the series output.